When an editor quietly adds a byte-order mark or CR LF line endings to a student's file, vorlak grades it without saying so. The student sees lines that look right and cannot tell why they fail. Lines are also shown with every control byte and every non-UTF-8 byte as the same U+FFFD, so a stray carriage return, a tab and a bad byte look alike. Each such addition should get one plain sentence at the top of the text report, the Gradescope and PrairieLearn documents and the feedback page, at every hints level. Every surface should also show a line the same way, each odd byte as its own visible sign.

Right now a line shown on a page goes through formats::shownline in the page code. It drops a trailing newline and runs validutf8 over the first 100 bytes. It then turns every byte below 0x20, and 0x7F, into U+FFFD, and adds "..." when the line was longer. A carriage return, a tab, a NUL and an invalid byte all come out as the same replacement character. A byte-order mark passes through as an invisible U+FEFF. The scan records neither a mark nor CR LF endings. A student whose editor added them gets a report that reads exactly like one for a clean file, with no hint of the cause.

I'll move the shown form into io so the text report, csv, the json documents, the pages and the playground can all call one function. formats::shownline becomes a using of it, and wellformed moves there too. I could patch the replacement rule in each surface instead, but the surfaces would drift apart, and a student copying a line from the page and from the report should see the same thing. Each C0 control becomes its control picture, U+2400 plus the byte, and DEL becomes U+2421. A byte-order mark becomes a visible sign. The C1 controls have no pictures, so they become U+FFFD, as does any byte that is not UTF-8. Everything else, including a control picture the student typed, stays as it is. The 100-byte cut and "..." stay. The newline comes off before the count, so a 100-byte line plus CR LF is cut, while 99 bytes plus CR LF shows the CR picture.

Detection belongs in scanfile. bom is set when the first test piece starts with EF BB BF. crlf is set when a piece ends in a newline and the byte before it is a carriage return. The reader can split a long line, so a piece that is only the newline must look back. I'll keep a flag saying whether the previous piece ended in '\r'. A carriage return inside a line, such as "x\r" followed by text, must not count as CR LF. engine::editornotes turns the scan into one note per feature.

For placement, the text report and the platform documents start with the notes, each capitalized and ending in a period, on a line of its own. A helper, editornotelines, handles that. The feedback page puts each note in a paragraph of class "editor" right after the summary, so it comes before the expectations and before the explanation of mutants. A file with neither feature gets no such paragraph. While the page shows the file's own text, the own-lines table gains a column with each shown line. The wide tables go in scrollable regions. The playground gets exports for the notes and for the shown form of a line.

An existing test has to change. The garbage-tails test put " \r" just before each newline, which now makes the file CR LF. A note would then appear and break its claim that tails change nothing, so I'll move the carriage return inside the tail. Its csv expectation also changes, because the NUL in the tail now shows as U+2400 instead of U+FFFD.

The new tests pin down two things. First, across a plain file, BOM, CRLF, both together, and a line with an inner carriage return, the scan flags match the bytes. The notes then appear at the top of the report, both platform documents and the page at all three levels. For the plain and CRLF-only files, the report after the notes equals the plain file's report. Second, every one of the 256 single bytes shows as expected, along with tabs, NUL, a full and a cut-short mark, C1 controls against a no-break space, multibyte characters, and the 99 and 100 byte boundaries.